On SQLite the translator strips trailing blanks from every string constant, on the theory that CHAR values are stored without them. That makes comparisons against VARCHAR and text values answer differently from PostgreSQL, where their trailing blanks count. Mixed pairs such as CHAR against VARCHAR or text also disagree between the two back ends. Trailing blanks should behave the same on both back ends for every pairing, matching PostgreSQL's operators. The header's description of the translation should state these rules, along with the related date, number-versus-text and decimal ROUND/TRUNC/MIN/MAX behaviour.

Today, whenever the target is SQLite, the translator passes every quoted constant except a pattern through a blank-trimming step before quoting it. ColType knows only one string kind, Char, so it cannot tell a CHAR(n) column from a VARCHAR column or from the result of || or a string function. That was enough while trimming everything was the rule. But `varchar_col = 'a '` then matches 'a' on SQLite and not on PostgreSQL. The rule is wrong because it ignores what the constant is compared with.

I am splitting the string kind into Char, Varchar and Text, and stating the rule per pair. A constant keeps its blanks unless it meets a CHAR on SQLite, and it is trimmed when stored into a CHAR column. CHAR against VARCHAR ignores trailing blanks. CHAR against text compares the CHAR without its padding. On SQLite, a stored CHAR already has no padding, so that case needs COLLATE BINARY rather than the column's RTRIM. For CHAR against VARCHAR I trim the VARCHAR side with rtrim() rather than attaching a collation. SQLite 3.40's automatic indexes ignore a collation that differs from the column's, so a collation could silently change results once an index is built. A constant met by a CHAR still has to lose its blanks, because a temporary table built from a query does not compare with RTRIM. A CHAR column before IN (SELECT ...) already compares with RTRIM, so the other side is not wrapped again. Because IN lists and BETWEEN compare one node several times, each wrap has to happen only once.

Every place that tests for ColType::Char probably needs a look once Varchar and Text exist. Type inference has to assign Varchar from the schema and Text from TEXT columns, string functions and ||. On PostgreSQL, LIKE on a CHAR column has to cast to text, because the SQLite values carry no padding. SQLite's LIKE is also replaced so that case counts. I am documenting these rules in the header, together with the days-based date arithmetic, the number-versus-text rule that raises -1213, and dec_round, dec_trunc, dec_min and dec_max keeping the places asked for.

Tests should cover these cases on both back ends:
- A VARCHAR with and without trailing blanks against a blank-padded constant.
- A CHAR column against the same constant.
- CHAR against VARCHAR, CHAR against a || expression, and CHAR inside an IN list and IN (SELECT).
- An INSERT of a padded constant into a CHAR column.
- LIKE with differing case.
- DATE minus DATE.
- A number compared with non-numeric text, which must give -1213.
- ROUND of a decimal to a negative number of places.